The report wizard cannot show what a template is about before the user picks it. Today the only way to read a template is a full load, and that load refuses templates this version cannot use. The wizard needs a template's description and author from any template file it can read, including newer ones. A missing or sectionless file should give nothing.

Right now loadReportTemplate reads the file into a Profile and checks it. A file with TPLVersion or TPLCompatibility of 3 comes back as TemplateVersion, and a file that does not exist comes back as TemplateMissing. Neither result helps the wizard, which only wants to display Description and Author. So I am adding a separate, lighter reader. It loads the Profile and returns nullopt when the load fails or the file has no sections, which matches how a missing template is treated elsewhere. Otherwise it reads the two General keys with an empty default, capped at MaxTextBytes. The description goes through withLineBreaks so "%n" becomes CR LF, the same way template text is handled. I am not reusing loadReportTemplate, because its version check would throw away the very newer templates I want to describe.

The test needs to pin down several things. A newer template still yields its description with CR LF in place of "%n". The author comes back trimmed, since Profile probably strips surrounding spaces. That same newer file must still fail a real load with TemplateVersion. A file with sections but no General section gives empty strings. A file with keys but no section, and a missing file, both give nullopt.